Opening or refreshing the camera list in the main title bar stalls while network cameras are probed, so the list appears slowly. The list should show USB cameras and the network cameras already known right away, and add a network camera as soon as it answers.

Today refreshCameraList clears the combo box and fills it from ICamera::validCameraInfo, which appends validWifiCameraInfo to the USB cameras. That call now starts the network finder and waits for it, so the title bar blocks on the network search before the user sees anything. I switch the refresh to knownCameraInfo, which returns the USB cameras plus the network cameras found so far and starts a new search in the background. Whatever that search turns up arrives through ICamera::sgNetworkCameraFound, which I connect in the constructor to slAddWifiCamera. I connect it once there rather than in refreshCameraList so that repeated refreshes do not stack duplicate connections.

slAddWifiCamera needs a look, and probably needs writing. It should add the camera only if it is not already listed, because the known list may already hold it. It should also keep the current selection. The comment about only a user choice switching cameras still holds, since addItem does not emit activated. A test should show that refresh returns without waiting and that a late camera appears exactly once.